The C-side ABI scene covers only part of the graph's node kinds. It writes a Car, Lane, Road, Crosswalk and Pedestrian plus two relations, so Intersection, SpeedLimitSign, TestClass1 and TestClass2 records never pass through the C calling convention in any test. A layout or by-value passing mismatch in those kinds would go unnoticed. The scene should write one node of every kind that has fields, each filled with its own byte pattern and each confirmed as stored. Hosts in other languages write the same scene, so it can serve as the common reference.

Today abi_scene_write declares Car, Lane, Road, Crosswalk and Pedestrian records, plus the testRelation and yieldsToCarIn records. It fills each one with fill and a per-kind seed, then adds them through the C exports. After each add it checks that the returned kind constant matches and that get_last_write_result reports VARNEL_WRITE_STORED. The kinds with fields that the function never touches are Intersection, SpeedLimitSign, TestClass1 and TestClass2, so their structs are never passed by value from C.

I extend the same pattern rather than building a separate function. I declare the four records and fill them with new seeds from abi_scene.h: kAbiIntersectionSeed 91, kAbiSpeedLimitSignSeed 143, kAbiTestClass1Seed 170 and kAbiTestClass2Seed 233. The seeds differ from each other and from the existing ones, so a reader can tell each record's bytes apart. I add each node with the shared time and ABI_INSTANCE_ID and compare the return value against VARNEL_NODE_INTERSECTION, VARNEL_NODE_SPEEDLIMITSIGN, VARNEL_NODE_TESTCLASS1 and VARNEL_NODE_TESTCLASS2. After each add I check that the last write result is stored, and I chain everything into `stored`. The new adds go after the pedestrian and before the relations, and the relations still reference the car, lane and road. The stored check after the pedestrian add stays in place, and a new stored check follows each new add.

The header comment should now list all nine node kinds and say that hosts in other languages write the same scene. The C++ reader side also has to grow. The byte-for-byte check is being split into expect_abi_scene so that any host's scene can be verified. Its NodeCase table needs entries for the four new kinds with their seeds and struct sizes, and that check probably still needs a look. The test should pin down that every new kind's payload reads back as exactly the pattern from its seed, and that the node count covers all nine kinds.